The dataset decides "is this edit or insert mode?" in several places, and the places disagree. Storing a field value and posting reject only the Browse state. Reading the active value, reading a cell, and leaving edit mode accept only Edit or Insert. Posting also repeats the same error check by hand. The internal guard used when storing a field takes a field argument it never uses. I want one definition of "editing" that every path uses, so that writes, posts and reads cannot drift apart. Behaviour for Browse, Edit and Insert should stay as it is.

Right now `DataSet::requireEditing(const Field&)` calls `requireActive()` and then throws "Dataset not in edit or insert mode" only when `state_ == State::Browse`. `post()` copies those same steps inline. `activeValue`, `cell` and `checkBrowseMode` each test `state_ == State::Edit || state_ == State::Insert` themselves. So the write guard is written as "not Browse", while the readers are written as "Edit or Insert". The two agree only if those three are the only states an active dataset can be in. `activeValue` tests `Browse` on its own, which hints that the enum may have more values. I still need to check the State enum.

My plan is a small private inline predicate `editing()` in the header, true for Edit or Insert. I will use it in all five places. `requireEditing` drops its unused `Field` parameter, so `Field::store` calls it with no argument. `post()` calls `requireEditing()` instead of repeating the check. I prefer the positive "Edit or Insert" form over "not Browse". That way a store or post is never allowed in a state where reads would ignore the buffer. If another state does exist, store and post will now throw there, which I think is the right result.

The only caller of `requireEditing` is probably `Field`, through the friend declaration. I will still search for other callers before changing the signature. Tests should pin down several things. Storing a value or posting in Browse throws the edit-or-insert error. On a closed dataset, the closed-dataset error is raised first. In Edit and Insert, `cell` on the current row and the active value both return the buffered value. `checkBrowseMode` still posts pending changes when the record is modified.